The benchmark can only narrow its rows with `--only NAME`, which keeps the rows whose name contains NAME. There is no way to run everything except certain rows, for example to leave out slow or noisy operations while measuring the rest. I want a way to exclude rows by name substring, usable by itself or together with `--only`, so runs can be tailored without editing the source.

Today `main` reads its filter only when the second argument is literally `--only`. It then takes the third argument as `only`, and the loop over `rows` skips any row whose name lacks that substring. Because the check is positional, adding a second option behind it would not work. I want `--skip NAME` to drop rows whose name contains NAME. I also want it to combine freely with `--only`, in either order. So I'll replace the positional check with a small scan over `app.arguments()` that looks at each index from 1 while a following value exists. When the scan finds `--only` or `--skip`, it records the next argument. I'm avoiding something like QCommandLineParser, which would be more machinery than this benchmark needs. I'm also avoiding a single combined syntax, which would be harder to remember.

In the row loop, a row is skipped if `only` is set and its name lacks it, or if `skip` is set and its name contains it. When both options match the same row, `--skip` wins. A flag given last with no value is ignored because the loop bound requires `i + 1` to exist. If a flag repeats, the last value wins. I'll update the header comment to describe `--skip`. A quick check should confirm three things: `--skip` alone drops the matching rows, the options work in either order, and using neither still runs every row.